A port's log rows are a public vector, `SerPort::rows`. Any caller can push, resize or clear it, or write a row's height directly. That lets the grid, the log writer and the settings store fall out of step. Clearing the log has to remember to flush unlogged rows first, and sizing a row changes the row in place.

The rows should sit behind one owner. Reads go through read-only access, and changes such as adding rows, clearing, or setting a row's measured size go through that owner. The window tests for the "+" tab have to keep passing, reading rows only in the supported way.

Right now the window tests for the "+" tab reach straight into `port.rows`. `ExpectRowHeights` walks it to compare each row's dump line count with the grid's row count and heights. `ReceiveRow` polls its size and its back element while pumping events. The send and hang-up tests, and the `HiddenEvents` table ("an automatic answer", "a received row"), read `rows.size()`, `rows[0].protoName`, `rows[1].data` and `rows[0].lineCount`.

The port itself is moving its rows behind a traffic object with read-only `Rows()`. Once that happens, these direct reads stop compiling. In `SerPort` the rows now come from `traffic_.Rows()`. `RowHeight` works out a `RowSize` through `SizeOfRow` and hands it to `traffic_.SetRowSize` rather than calling `MeasureRow` on a mutable row. `ClearLog` now relies on `traffic_.Clear()` to pass the unlogged rows to the log writer; before, it called `FlushLog()` and then `rows.clear()`. Now that rows can only change through the owner, the flush-before-clear rule no longer depends on each caller remembering it.

This file only reads rows, so the fix here is mechanical. Every `port.rows` becomes `port.Traffic().Rows()`, and every `port->rows` becomes `port->Traffic().Rows()`. I could bind a local reference at the top of `ExpectRowHeights`, as `PlaceRow` now does with `rows`. Inside the `PumpUntil` lambdas, though, a reference taken outside the lambda would risk being stale if `Traffic()` ever returned something new, so I call the accessor each time the lambda runs. For consistency I do the same in the loop of `ExpectRowHeights`. The cost is a few extra accessor calls in test code, which doesn't matter.

One thing needs care. `ReceiveRow` waits on `Rows().size() == before + 1` and on `Rows().back().data == bytes`. The `&&` has to stay in that order, because `back()` would be undefined if the rows were empty. The "+1" relies on `before` being read before sending, which stays the same. In the hidden-event lambda, the size check `== 1` again comes before the `[0]` index. The longer line there should be wrapped to match the other multi-line `PumpUntil` calls.

Other tests that write rows, like the grid and settings tests, can no longer push into the vector. They use `PortHarness::AddRows` and `PortHarness::SetRows` instead; that helper presumably goes through the traffic owner's mutators. This file doesn't add rows by hand, so it doesn't need the harness. Rows arrive through the fake pty, which exercises the real receive path.

The tests should still pin down the same behaviour. The grid row count has to match `Rows().size()`, and each row's height has to match its dump line count under the current `bytesPerRow`. After a hang-up behind the "+" tab, there should be three rows with correct heights once the port is shown again. A send that ends hidden adds exactly one row, and a second click adds nothing. The automatic answer leaves the `plusTabFrame` row followed by the "R\x07" reply.